The test sources are in mixed styles. Some put the opening brace on its own line, some keep one-line ifs or loops, and some lines run well past the usual width. Bring this damaged-input test file in line with the project's single formatting style so formatter runs and diffs stay quiet. Behaviour must not change.

In this file, errorOf puts both branches of the wholeFile conditional on the same line as their `if` and `else`. Each branch calls readWorkbook or readWorkbookStream. The first EXPECT_NE in ForeignFilesAreNotWorkbooks builds a span over the CSV text and searches for "not a workbook". It sits on one line that is much longer than its neighbours. Other test files need the same cleanup: brace placement on function definitions, long lambda initialisers in the limits table, and long stream-write chains. So I'm treating this as one formatting pass over the tests, not a logic fix.

Here the change is purely layout. Each branch of the conditional goes on its own indented line, and the long assertion wraps so that std::string::npos falls onto a continuation aligned under the first argument. I keep the statement order and the expected substrings untouched. No new test is needed. The existing damaged-input tests should still build and pass with the same assertions.